Today the report's screen-only facts (surface treatment, the unit weight as typed, overhang selection, snow depth inputs) are read from the live input form at print time. So the screen image, the printed report and a PDF can disagree if the form changes after calculating. They should all draw the same captured record.

Right now the header declares reportFactsFrom(const InputForm&), which builds a ReportFacts from whatever the form currently shows. Every caller passes that alongside the outcome: renderScreenImage, writeReportPdf, drawCalculationReport, writeReportFiles, the batch runner, the benchmark and the test helpers. Because the facts are taken separately from the calculation, an edit after Calculate can slip into the report, and the report layer also depends on ui/form. The fix is for the calculate command to capture the facts into CalculationOutcome. ReportFacts moves to calc/report_facts.h, and the report functions then no longer take facts beside the outcome. I prefer this to re-reading the form at each output, because the outcome is already the one record every output consumes.

The header therefore drops the InputForm forward declaration, reportFactsFrom and kOtherSurfaceTreatment. The title code and its tests switch to kSurfaceTreatmentOther, which probably lives beside the form's list now. print_settings moves into calc too. A test should check that editing the form after calculating leaves the outcome's facts, and so the rendered title and unit weight, unchanged.